The test helpers name their scratch folders after the object's memory address. Two test processes running in parallel, or a leftover folder from a crashed run, can end up sharing a folder and deleting each other's files. Each test needs its own fresh, unique folder.

TempFile builds its directory from temp_directory_path(), the "gw-cli-" prefix, the `this` pointer cast to uintptr_t and the file name, then calls create_directories. That call does not fail when the directory already exists. So if another process got the same address, or an earlier run left the folder behind, the test quietly reuses it. The destructor's removal can then wipe files that another test still needs. The same pattern appears in SpecialFiles, ScratchFile and Folder in other test files, each with its own prefix.

Patching the name in each copy (adding a pid or a counter) would still leave four copies to keep in line. Instead I'll add one shared helper, gw::testing::MakeTempFolder(prefix), in tests/temp_folder.h. It should create a folder that did not exist before and return its path. TempFile keeps writing `name` inside that folder, so dropping the name from the folder name is fine. A test should check that two live objects get different folders, and that each folder exists and starts empty.